When a tool's raw STEP body is read, its number of teeth is taken but its hand of cut is dropped. The cutter's hand (right, left or neutral) should come out of the model too, so that later checks and output know which way the tool cuts.

Today, when `rawBody` is present, the tool reader takes the number of teeth from parameter 1 of the raw body. If that count is positive and below 1e6, it stores it in `out.teeth`. The next parameter, index 2, holds the hand of cut as an enumeration literal, and it is never read, so `out.hand` keeps whatever default it had. I only read it on the raw path. The other branch goes through `r_.Number` with an attribute name, and I have no matching accessor for an enumeration there.

Enumeration literals in STEP are written with dots, and their case can vary between exporters. So I lowercase the string with `std::tolower`, casting through `unsigned char`, and compare it against ".right.", ".left." and ".neutral.". This needs `<cctype>`. Anything else, such as "$", an unset value or an unknown literal, leaves `out.hand` unchanged instead of guessing. A test should cover mixed-case input, each of the three values, and an unknown or missing value leaving the default in place.